When one of the program's own database connections closes, its backend pid is dropped from the set of "own" connections at once. Any notices or log lines that backend emits while closing are then treated as coming from some other program. The pid should stay counted as ours for a short, configurable grace period after the close, then be forgotten. The pid must still be forgotten, because the server may reuse it for another program's backend.

Right now OwnConnections stops containing a connection's pid as soon as that connection closes. The test checks exactly this: after the scope holding the second connection ends, the closed pid is absent, and after checks.reset() the first pid is absent too. The trouble is that a backend's last notices can come in after the close, and because the pid is already gone they get attributed to a foreign program. Keeping the pid forever is not an option, since the server can hand that pid to another program's backend. So I want a delay: on close, the pid stays in the set until a retention period passes, and only then is it removed. I'll pass the period to OwnConnections's constructor as a std::chrono duration so tests can keep it short. Every place that builds one probably needs an appropriate value or a default, and that still needs checking.

The test should pin down both sides of the window, using a 300 ms retention. Directly after the close, contains(closed) is still true. After a 400 ms sleep it is false, while the still-open first connection is kept. After reset, the first pid is gone once another 400 ms have passed. The sleeps make the test slower, but the margin over the retention period should keep it steady.